When the program is installed, the "Manual" menu item fails with a "file not found" error. It only looks for the Word manual next to the executable, and an installed package keeps its documentation elsewhere, under usr/share/doc/parvenox. The manual should be found in that documentation folder too. An existing copy beside the program should still be used first, so current setups keep working.

Today both RequestsWindow::openManual and RegisterWindow::openManual build a path from m_module.paths().executableDir plus a fixed .doc name. They check it with QFileInfo::exists, throw AppError if it is missing, and hand it to DesktopDocumentOpener. On an installed system the binary sits in usr/bin, so that lookup misses any manual installed under usr/share/doc/parvenox. I want one shared lookup, findManual(executableDir, legacyName), in a small core ManualFile unit that both windows call. It returns the legacy file beside the executable if it exists. Otherwise it returns the installed copy in the documentation folder reached from the executable directory, probably via ../share/doc/parvenox. If neither exists it returns an empty string. The installed manual may be an .html file with a different extension. Each window therefore keeps its own error text, still naming the path beside the executable, so the message reads as it did before.

The test should build a temporary usr/bin and check that nothing is found at first. Next it writes a file at usr/share/doc/parvenox/Руководство.html and expects that path back. Last it writes Руководство.doc inside bin and expects that legacy path to win. Any file content will do, so writeIniValue is enough to create the files.